Content objects are always named by BLAKE2b, and a store cannot choose otherwise. New stores should name objects by SHA-256 (keyed in a secure store), while stores made earlier keep BLAKE2b so their existing objects keep deduplicating and restoring under the same names.

Today OQFileEncoder takes only the keys, the packs folder and the stop flag, and builds its OQObjectCodec from the keys alone. The codec holds a crypto_generichash_state, so every object name is a BLAKE2b hash, keyed in a secure store. To let a store name objects by the hash it was made with, the kind has to reach the codec. The catalog probably records it as OQCatalog::contentHash. The path is OQStoringPipeline, which keeps the kind and passes it to each worker's encoder, then the encoder, which passes it to the codec. I add an OQContentHash::Kind parameter to the encoder constructor and forward it into _codec. I could look the kind up inside the encoder instead, but the encoder has no catalog and shouldn't need one.

I default the parameter to Blake2b so that existing callers keep today's naming. The default is risky, though: a caller that forgets to pass the kind silently gets BLAKE2b. The pipeline's creator still needs a look, to be sure it reads the kind from the catalog. The codec has to swap its hash state for OQContentHash, and the restore checks must verify against the same kind. A test should back up in both plain and secure stores, new and made earlier. For each, it should check that object names match SHA-256 or HMAC-SHA-256 for new stores and BLAKE2b for older ones, that identical files deduplicate, and that content restores byte for byte.